Texture coordinate subdivision in the smooth (non-linear) modes is slower than it should be. Finding a half-edge's place within its face happens again and again, for seam tests, opposite corners, vertex rings, spans and far ends, and every lookup walks that face's corners from the start. On large meshes this repeated scanning adds up. I want these lookups to cost a constant amount while the output stays exactly the same. The step must still release everything it holds when an allocation fails partway through.

Right now `uv_side_of` scans the corners of face f until `uv_face_side(level, f, k)` equals h, and it fails a CHECK if it never finds one. `uv_half_edge_texcoords` calls it every time. That function is the workhorse behind `uv_edge_seam`, `uv_opposite`, `uv_edge_points`, `uv_far_end`, `uv_ring` and `uv_spans`. A single edge can go through it several times, and `uv_edge_points` alone fetches one half-edge, does a seam test that fetches both, and then fetches the other again. So each lookup costs on the order of the face size, paid over and over across the level.

The fix is to work the answer out once. I'll add a `side` array to `uv_level` with one byte per half-edge (2 × n_edges). It holds the place of the half-edge's origin in its face, and 0xFF on the faceless side of a boundary edge. `uv_level_sides` allocates it, fills it with 0xFF, and then writes `side[uv_face_side(f, k)] = k` for every face. This runs through `parallel_ranges` over faces. Each half-edge belongs to at most one face, so the threads never write the same byte. `uv_level_sides_free` releases it with `mem_release`, which leaves the pointer null, so freeing twice is harmless. I'm using a byte rather than a uint64_t to keep the table small. The cost is a limit on face size: a place above 255 would not fit. The corner counts this code sees are probably small, but I still need to confirm that nothing can reach it with a larger face.

I'm keeping the CHECK that a half-edge is a side of its face by testing k < n after the lookup. That catches the 0xFF marker if a faceless half-edge is ever asked for. The wrap to the next corner becomes a compare instead of `% n`, which is cheap and gives the same result. Now that the table exists, `uv_half_edge_texcoords` and `uv_edge_seam` should stop being public. Both depend on `side` being filled, so exposing them would let callers use them before that. I'll make them static in this file, rename the first to `half_edge_texcoords`, move their comments here, and drop the declarations from the header. I still need to check that nothing else in the project calls either one.

The caller, `texcoords_step`, has to change as well. The `uv_level` initializer gets one more null for `side`. In the non-linear branch, `uv_level_sides` must run before `uv_moved_compute`, because that computation probably goes through these lookups. The two early returns after `from` and `to` are allocated currently free `face_uv` and `moved` by hand, and now `side` joins them. Rather than repeat three frees at each return, I'll use one local `release` lambda. The normal path frees `face_uv` in the middle of the function. Since `release` frees it again at the end, that middle free becomes `mem_release` and `level.face_uv` is reset to null, so the later release finds nothing left there. In linear mode `side` stays null and releasing it does nothing.

I'm not making the lookup search a small cache or store positions per face. A flat per-half-edge table matches how every caller asks the question, which is "given h, where is it in its face," and it fills in one parallel pass.

Tests should check that subdivided texture coordinates are bit-identical to before for both Catmull-Clark and Loop, on meshes with seams, boundaries and corners in both corner modes. A forced allocation failure, both at the side table and at later allocations, should release everything without leaks or double frees. A boundary half-edge must never be looked up through its faceless side.